The settings page and the My Addresses row each carry their own copy of the small grey note and the bold heading label styling. The two copies can drift apart. The settings text should look the same everywhere and be styled in one place.

This file defines two local helpers in its anonymous namespace. `note` makes a word-wrapped label in the placeholder text colour with a font at 0.9 of the usual size. `heading` makes a DemiBold label. The My Addresses row has the same note code under the name `smallNote` and styles its "My Addresses" title inline. I am reworking that row for account addresses anyway, so this is a good time to pull both helpers into one shared place, ui/controls/settings_text.h, under a SettingsText namespace.

Here I include that header and bring the helpers in with `using SettingsText::heading` and `using SettingsText::note`. The existing calls keep their names and need no edits, and the local definitions go away. The `divider` helper stays here because nothing else uses it. The shared versions have to keep exactly the same font scale, weight, wrap and foreground role, or the settings page will look different. Existing UI tests should still pass unchanged. A quick visual check of both places is worthwhile.